The statistics window measures each report (row count, longest item, total seconds) and re-sorts it on a header click by wrapping the report view's own statement. That statement carries the view's ORDER BY, so every measure and every sort pays first for an ordering it then throws away, which is slow on a large catalogue. The window should count, measure and sort without the view's order, and the results must match the view's exactly. That includes odd catalogues: tracks whose directory is missing, disks without tracks, names differing only in case, and empty text.

Today `Stats::showReport` keeps the view's statement and passes it both to `measure` and, later, to `statsreports::sortedStatement` in `sortBy`. Those wrap "SELECT * FROM view", so the engine first does the view's ordering and only then counts or re-sorts. For the disk-name reports that ordering means sorting every track. I plan to add `statsreports::unorderedStatement(report)`, which gives each report's rows without that order, and to have the window use it for measuring and sorting. Reading a freshly opened report still goes through the ordered view, because that order is what the user first sees.

The risk is that an unordered form quietly differs from the view. It might join where the view left-joins, group differently, or collate names differently. So I want a test that compares the two, not one that trusts them. For each of the four reports, `measure` on both statements must give equal rows, longest and totalSeconds, with no error from the unordered one. Then, for every column and both directions, `sortedStatement` built on either base must return identical rows. I get the columns and numeric flags from a cursor fetched with zero rows, and I read the rows on a separate connection with the shared `rows` helper, which means including its header in this test file.

The fixture has to hit the awkward cases. It adds a disk with no tracks. It adds a track pointing at directory 9, which doesn't exist, so only All Tracks should list it. It adds a track named 'TRACK 1.mp3' to clash in case with an existing name, with a NULL or empty text in its fields. I also pin the absolute counts for two reports: six rows for report 3 and five for report 2. That way a change that breaks both statements alike still fails.

Elsewhere, the server-side test should run the same comparison against PostgreSQL. The upgrade tests need to cover a new disks-by-name index and a schema version bump so the ordered views can walk disks in order. Those live beside this change and need checking together.